When a run fails, the failure report can itself allocate memory. Naming a foreign exception goes through the demangler and building strings. That is exactly wrong when memory has just run out. An out-of-memory report also never says where in the program the allocation failed. A terminate shows an address inside the runtime library rather than in our code, and it is only caught once the run has started. The report should never allocate. It should point into the program for out-of-memory failures and terminates, and it should cover terminates from start-up until the process ends.

Today RunProcess installs OnTerminate with std::set_terminate and then catches four kinds of error. The program's own Exception is reported as it is. std::bad_alloc is reported as the pre-made out-of-memory error. A std::exception becomes a fresh Exception named by KindNameOf. Anything else becomes Exception("Exception", "", nullptr). KindNameOf calls abi::__cxa_demangle, which mallocs, and then copies the result into std::string, and constructing the wrapper Exception probably allocates too. The out-of-memory object is a plain const static with default initialisation order and a null location. OnTerminate reports TABULON_CALLER_ADDRESS(), but a terminate handler is called from the runtime, so that address lies in the library.

The root cause is that a failure is usually noticed inside library code, such as operator new or std::terminate, while we want the address of the first frame of the program below it. The report path also was never written with allocation in mind. I want the whole path to run on fixed buffers and objects made in advance. FormatReport already writes into a buffer of kReportLimit bytes. I'll change its parameter to a reference to an array of exactly that size, so the bound is checked at compile time.

To find the address, I walk the stack with _Unwind_Backtrace, which allocates nothing. A frame counts as program code when its IP lies between __executable_start and etext. The walk notes when it has left the program, and the first program frame after that is the answer. On a non-ELF build InProgramCode is always false, so the walk finds nothing and the location comes out as 0 rather than a wrong address. FailureInProgram is noinline so that its own frame stays predictable. For out-of-memory, I install a new_handler that records the location on the static error and throws std::bad_alloc. Throwing keeps operator new from looping. Recording the location needs a method on EOutOfMemory and a non-const object, so the error class needs a look. The terminate handler, the error and the new handler are made with init_priority(101) in that order, which covers start-up and final clean-up and guarantees the error exists before the handler that uses it.

The kind name of a foreign exception is read directly from the mangled name instead of demangled. TypeBaseName skips a leading '*', which marks a file-local type. It then takes an optional 'N' for a nested name and an optional "St" for std. After that it reads length-prefixed parts, keeping the last one, and stops at a non-digit such as 'I' or 'B'. A zero length or a length past the end gives an empty name, and the caller then falls back to "Exception". For catch(...), the type comes from abi::__cxa_current_exception_type, and it may be null.

All dispatch moves into ReportCurrentError, which rethrows inside the catch block. A replacement error from a failed close takes priority over the others, as before. run.cpp then shrinks to a single catch(...) and loses its includes. The reporting functions become noexcept and stay [[noreturn]]. Terminates use 217 through a named constant. CheckIo becomes always_inline so that, even unoptimised, its location is the check itself.

Tests should pin down TypeBaseName. "St9bad_alloc" must give "bad_alloc". A nested program class must give its last part. A template argument list must be cut off. A local '*' prefix must be skipped. Malformed lengths must give empty. FormatReport must not append '.' to an empty message and must cut at kReportLimit. FormatLastResort's field positions should be checked as well.